The popup form's header still depends on Qt: the moc macro, Qt's copy/move-disabling macro, Qt integer types in the sampler query, and a build hook that receives a Qt-based window. The toolkit is moving off Qt, so this header must compile without Qt headers or moc.

Form1 derives from tk::Form. Today it carries Q_OBJECT and Q_DISABLE_COPY_MOVE and overrides build(tk::FormWindow&). Its showReading takes a pointer to a query function written with qint32 arguments. The toolkit's form header is dropping QObject, and FormWindow with it. The base build() no longer takes a window, so the override must match it or it stops compiling. The sampler headers already use std::int32_t and std::int64_t. I follow that, which means this header needs <cstdint>, probably through an include I still have to check. I drop Q_OBJECT because there is no moc. I also drop the copy/move macro rather than writing explicit deletes, as the other forms do.

Beyond the header, Form1's .cpp has to change too. Its build body must stop using the window parameter. The query functions passed to showReading must have the std::int32_t signature, and it is worth checking that those types match on every platform. Any remaining signal/slot connections in Form1 need a look. A compile test of the popup form against the Qt-free toolkit is the main check. A behaviour test should confirm that showReading still shows what a stub query reports.